Three test files each define an identical private helper that reads a GDSII or DXF mask's per-layer areas through layer_areas.py. The duplication is wasteful and makes it awkward to use the other area-reading script, part_areas.py. Those tests should share one shared area reader.

Today the zone-width, struts and central-stop tests each define an anonymous-namespace LayerAreas(file). Each one calls RunVectorCheck("layer_areas.py", ShellQuote(file)) and checks Status with EXPECT_EQ against 0. It then parses the whitespace-separated name/value pairs of the output into a std::map<std::string, double>. Three identical copies will drift. None of them can run part_areas.py, which also integrates arcs cut by a frame. I'll declare one test::LayerAreas in the shared test support header next to RunVectorCheck, which needs <map>. Its script parameter defaults to "layer_areas.py", so the existing call sites only need the test:: prefix.

The definition belongs in the support source file and keeps the same behaviour. A non-zero exit still fails the test through EXPECT rather than ASSERT, but the output is then not parsed. The header comment says a failed read gives no areas. I should check that the map really is empty in that case and not filled from partial output. Callers then fail on .at() or on size checks. The existing LayersReadBack tests are enough to show the move keeps results unchanged.